The query that asks the server which character set it reads the session's statements in (SELECT @@character_set_client) is written twice. It sits in a file-local helper used by the connect check, and a second copy sits inline in the ADO connection's charset confirmation. The two copies can drift apart. One shared routine should answer the question for both callers, with unchanged behaviour.

Today `sessionCharset` lives in the anonymous namespace of this file. It sends the query, stores the result, and returns the first column of the first row, or "" on any failure. `checkAndStart` uses it to compare against `mysql_character_set_name`. `AdoConnection::charsetConfirmed` repeats the same query and row handling by hand, so the two paths differ in layout and in an empty value, which it compares rather than treats as a failure. I move the helper out of the anonymous namespace and make it a public static member, `SessionLink::ServerCharset`. I declare it in the class header with a comment that it costs one round trip and returns "" when the server cannot say, leaving the client library's error on the handle. A static member fits better than a free function in a shared header because it groups with the link's other session setup. It also needs no instance, and `AdoConnection` only has a raw handle.

In `charsetConfirmed`, only the call now runs inside the `Running` scope. The empty-string check replaces the null row test and still leads to `recordSendError`. An empty value from the server now reads the same as a failure, where before it was compared with the client's name. A test should check that a mismatched charset still yields the CR_CANT_READ_CHARSET text in `checkAndStart`. It should also check that a failed query still records the send error and returns nullopt.